The point-in-polygon, triangle and fold-line tests assert more than the routines promise. One check expects a point left of the square to be outside, but its result depends on how the crossing count treats a ray at a vertex or edge level. The curtain-surface test also assumes that each neighbour slot of a triangle belongs to the edge starting at the vertex in the same slot. Neither is part of the contract, so a correct change to these routines could fail the suite. The tests should check only the promised behaviour, and stay short and readable.

The crossing-count test has a comment saying that where a horizontal edge would divide by zero, the vertical edges decide. It then checks three points against the square: 0.5,0 is inside, 2.0,0 is outside, and -1.0,1.0 is outside. The first two test the documented rule. The third probably puts the ray level with a corner or the top edge of the square. The answer there depends on a tie-breaking detail of JudgePntInPolyF, not on the parity rule the test is meant to show. I am dropping that single expectation. The other square checks and all the zig-zag segment cases through the apex stay as they are.

In FoldLine the neighbour check goes further than symmetry. For each nonzero nets[t].adj[k] it looks up the other triangle and confirms it points back. It also counts how many of that triangle's vertices equal nets[t].pnt[k] or nets[t].pnt[(k+1)%3], and expects two. That ties slot k of adj to the edge from vertex k to vertex k+1. I cannot find that convention stated anywhere I would trust as a contract, so it needs a look before anything relies on it. Until it is documented, the test should keep only the properties that matter to callers. Each neighbour number is either zero or in 1..4, and the referenced triangle lists t+1 among its own three adj entries. I am keeping the check that nets[3].adj[1] is zero, because the last pair having no next triangle is intentional. I will also tag the back-reference failure with t, so a broken symmetry names its triangle.

The first alternative was to keep the shared-edge count but check it against any pair of vertices, ignoring slot order. That still asserts geometry that the record layout may not guarantee, and it makes the loop harder to read. Plain symmetry plus the range check is the honest minimum. Iterating directly over nets[t].adj with a range-for also removes the index bookkeeping that existed only for the edge pairing.

For IsPntInTri the three cases are already right: 1 for inside, 0 on an edge, -1 on the edge's line beyond the triangle. I am folding them into one loop over 1,1, 2,0 and 6,0, with the expected code derived from q.x. The comment beside the triangle vertices will say which code means what. The loop variable is a by-value D_DOT, which matches how the point argument is passed. Since the three x values differ, the ternary is unambiguous.

After this, the tests still pin the parity behaviour for unambiguous points and the three-way result of the triangle test. For the curtain surface they pin vertex placement, the record at index 4 holding 99, neighbour symmetry and range, and the open end of the strip. Nothing outside this test file should need to change.